When a download fails, the download window briefly shows "Download Failed", then switches to "Downloaded" and enables Open, even though the file is broken or partial. The user is told a failed download succeeded and is offered a file that should not be opened. The window also never says why the download failed.

The wanted outcome: a failed download stays marked as failed, shows the reason it failed, and leaves Open disabled because there is no file left to open. A cancelled download keeps saying "Download Canceled".

Today the dialog listens to three signals from DownloadItem: downloadComplete, downloadProgress (wired through qOverload) and downloadFail. downloadFail only sets the status to "Download Failed". On a broken transfer, downloadComplete evidently fires afterwards as well, since the existing test expects the status to end as "Downloaded". downloadComplete always enables openFileButton and writes "Downloaded", so the failure text is overwritten and Open is offered for a partial file. The root cause is that completion and failure arrive as two separate events that both run. The dialog cannot tell from downloadComplete how the transfer ended.

DownloadItem is moving to a single finished(bool ok) signal and an errorString(), and it removes the file when a download does not finish whole. The dialog should follow that. I will replace the two slots with one downloadFinished(bool ok). Both outcomes disable Cancel and hide the bar. Success does what completion did before. Failure disables Open and sets the status to "Download Failed: " plus the item's reason, built through a translatable "%1: %2" string so translators can reorder it.

Cancel needs care. action_cancel already writes "Download Canceled" and then calls abort(). abort() probably ends in finished(false), which would overwrite that text with a failure message. I will set an m_canceled member before aborting and skip the failure text when it is set. m_item is a QPointer, so I also guard against it being null before asking for errorString(). downloadProgress now connects without qOverload, probably because the overload is gone from DownloadItem. The header has to drop the old slots and gain the new slot and the flag.

Tests should be data-driven over several failures: connection closed mid-body, 404 and 500. Each case should check that finished carries false, that the exact status text includes the reason, and that Open and Cancel are disabled with the bar hidden. The failure tests should also confirm that no file is left behind. A cancel test should check that the partial file is removed and that the status stays "Download Canceled".